The command-line tool cannot list a round's confirmations: which laboratories on a year's list have a confirmed sheet for a given round, when testing was done, and who approved it and when. Users must open the GUI for this. Add a `confirmations` command, taking `--year YYYY --round ROUND`, that prints one tab-separated row per laboratory. It should explain on standard error when nothing is found.

The CLI dispatches commands such as `transfer`, `calculate`, `format` and `table`. For these, main pulls `--year` out of the arguments before it builds the session, so by the time a command runner is called its argument list probably holds only the command's own options. I'll follow the same pattern. In main I add `confirmations` to the year-taking condition, to the dispatch, and to the usage text. The runner then only parses `--round`. Any other argument, or a `--round` with no value, is rejected with exit code 2 and the usage line. A missing round also returns 2. For the query itself I call into `results/confirmations.h` rather than writing SQL in the CLI, so the GUI and the CLI probably share one query. The header's field names and layout still need a look.

The output is a header row followed by tab-separated lines. The test date is printed as yyyy-MM-dd and the approval time as yyyy-MM-dd hh:mm:ss, both taken from QVariant. A null value should come out as an empty field, which is worth checking. An empty list still returns 0 but writes a Polish note on stderr that names the round and the year. A test should pin down the header, both date formats, exit code 2 for bad arguments, and the stderr message with exit code 0 when the list is empty.